The fake backend used in tests knows only the default partner. That leaves no way to test a till where a second partner's staff member signs in: someone who belongs to another partner, works in a different shop, and goes straight into that shop without having to pick one. Tests need such a partner, shaped like the development backend's sample, so that sign-in and shop scoping across partners can be tested.

The fake-auth helpers already have seedDefaults to fill the backend state with the default partner's data. shopsOf builds shop records for a given partner id by reading the state's shops. So a second partner only needs more entries in the same state. One partner record goes into "partners", one shop record into "shops", one staff record into "staff". Then shopsOf and signInAnswer should probably handle partner 2 with no other change. I call seedDefaults first so the defaults exist before I append to them. I also guard "partners": if seeding didn't make it an array, I create one. I push onto "shops" and "staff" without a guard, on the assumption that seeding always creates them; that is worth checking.

The staff record is the manager, staff id 204, barcode "STAFF-0204". It lists only shop 5, sets default_shop_id to 5, sets requires_shop_selection to false, and has quick login available, so sign-in should land directly in shop 5. The ids must not clash with the defaults, so whether 2, 5, 24 and 204 are free still needs a check. The names carry Lithuanian letters, which also tests UTF-8 handling. The header gets a declaration with a comment saying what the helper seeds. A test should sign in with that barcode and confirm the till opens in shop 5 with no shop-selection step.